Today a command run under a ProcPolicy always gets /dev/null on stdin, so a caller cannot pipe input into a tool such as a filter or formatter. We want the policy author to be able to allow per-call stdin up to a byte limit they choose. No input should be allowed unless the policy opts in. A limit that the system cannot honour should be caught when the policy is built.

The builder currently carries the output caps, the timeout, the sandbox and anchor_cwd, and it moves them into ProcPolicy. Both prepare() and judge() then build a PreparedCommand from max_stdout_, max_stderr_ and timeout_. Nothing about stdin exists at any of these levels. I'll give the builder an rvalue-qualified max_stdin(bytes) setter that stores an optional. Empty means no call may give stdin, so a policy that never sets it behaves exactly as it does now. I'll copy the value into ProcPolicy in move_settings_into, and it goes into every PreparedCommand at all three construction sites. PreparedCommand::with_stdin then refuses per call anything above that value, or anything at all when the value is empty.

The runner writes stdin whole into a pipe before the child starts, so the limit can't exceed max_stdin_capacity(). try_build() should refuse that case with a StdinTooLarge refusal whose message names both numbers. build() stays lenient and leaves the failure to the run. Tests should cover: no max_stdin means with_stdin is refused; a value at the capacity passes try_build; one byte over is refused; and the value reaches the commands from both prepare and check.